The Settings window's Colours, Languages and Advanced pages still lack parts of the shared definitions they depend on. The proxy record holds only a server and a port, so a proxy that requires signing in cannot be configured. Those sign-in details must live only in the private shared state and never be written to the settings file. The tools' main-window gradient colours have no record of their own. The language page cannot read or write the characters-within-word field or a typeface name safely. There are no default text-format markers to offer, and there is no way to mend a broken colours record.

Today the proxy record in this header holds only a 261-unit server field and a 31-unit port field, both zero-terminated. I am adding two 81-unit fields, user_name and password, each holding at most 80 units. The record is inside the pack(1) region, so the offsets are 584 and 746 and the size is 908. I want static_asserts on all three, as the neighbouring records already have. The comment should say that the settings file never holds these two fields. Because the shared state embeds this record, its layout changes, and the state's LayoutVersion has to go from 5 to 6 so an older state is not read as the new one. The ini writer also needs a check to confirm it skips the new fields.

For the gradient I am adding a small packed record, tool_form_colours_rec, with end_colour (right side) and start_colour (left side) as quint32. The state gets a getter for it. Its defaults go into a setDefaultColoursLocked helper in the state code: white to 0xF0F0F0, next to the black-on-white colour pairs and the ruler and plot defaults.

The language helpers are declared here and defined in the matching source file. SetARecFontname writes through fixed_text::Write, limited to the size of the name array. TenWidecharToString reads at most WordCharsCapacity (10) units and stops at the first zero, so it never reads into the count that follows the field. StringToTenWidechar rejects text longer than ten units and writes nothing in that case. Otherwise it zero-fills the field, copies the text and sets the count. Exactly ten units is accepted, with no terminator. text_format_defaults returns marker texts for slots 14 to 21 across three formats (plain, HTML, SGML/XML). Out-of-range slots or formats give an empty string. EnsureAllColoursAreOK masks typeface bits down to bold, italics, underline and strike-out (0x02–0x10). Where the text colour equals the background, it sets the text to black, or to white when the background is black. I am declaring functions rather than inline code so the pages share a single implementation.

Tests should drive the three pages offscreen, save, and read the ini back with an independent configparser-based reader. For the proxy, the test must check that no user name or password key appears in the file. Further checks: the ten-unit boundary and eleven-unit rejection, the marker table for each format and its edges, the colour mending including the black-background case, and the gradient defaults.